When the console's standard output cannot be written, the program ends as if nothing happened. A closed pipe or a full disk silently stops the output, and the run still reports success. Worse, if the reader has made the shared pipe non-blocking, one moment of a full pipe ends the output for good. I want three things. A full non-blocking pipe should be waited on, not given up on. Real loss should make the run fail. Stderr should get one plain sentence saying why the output was lost.

Today `FileDescriptorSink::write` loops over `::write` and retries only on EINTR. Any other negative result, and any zero, sets `broken_` and stops. That includes EAGAIN from a descriptor a reader set to O_NONBLOCK. Every later write then quietly returns false. The errno is thrown away, so nothing can say why the output stopped. `runNormal` never asks the sink, so a run whose output vanished still ends with status 0.

I'll hand the whole-piece writing to a shared helper, `writeWhole`, probably in a support header. It waits while a non-blocking descriptor is full, as a blocking one would, and returns the errno when a write truly fails, or 0 when a write took nothing. The sink stores that value in an atomic int, with -1 as "still going". That lets `failure()` be read from any thread, such as the run's end, while the console thread may still be writing. Keeping the errno, not a bool, lets me turn it into a sentence. Common causes get their own wording: EPIPE, ENOSPC, EDQUOT, EFBIG, EIO and the zero case. Anything else uses strerror with its first letter lowercased, so it reads as the middle of a sentence. `runNormal` then turns a 0 status into 1 when the sink failed. It checks again after `applicationEnded`, because the status line itself may be what failed. In that case it amends the settled status and writes the sentence to stderr through a fresh sink.

Tests should fill a non-blocking pipe, read it late, and check that the piece arrives whole after the filler with success. They should also close the reader and check for a failed run plus the EPIPE sentence on stderr.